The save/load screen cannot actually be opened. The quick buttons for saving and loading and the script's LOAD 0 command call through the UI hook table, but nothing real is attached to those save/load hooks, so nothing happens. We need the real save/load screen to open in save or load mode, and to respond to hover, click and close. It also has to draw and build its graphs like the other screens do.

Today the start-up binding routine connects the choice screen, the confirm dialog and the system menus to their entries in UiCalls. Then it calls InitSystemMenuTexts. The save/load entries (OpenSaveLoadScreen, ClickSaveLoadScreen, HoverSaveLoadScreen, CloseSaveLoadScreen, DrawSaveLoadScreen, BuildSaveLoadScreenGraphs) are never bound here, so the only bindings they get are the ones tests install. The save screen module now provides those functions. I'll add a small BindSaveScreen in the same style as the other binders and call it from BindUiCalls before the menu texts are set up. That keeps every screen's wiring in one place. Any caller that still goes through the hook table then reaches the real screen, including code that only draws or builds graphs.

The quick-button code can call OpenSaveLoadScreen directly with kSaveScreen or kLoadScreen, so its tests have to stop faking the hook. They should check gOverlayScreen and gSaveScreen.mode, then close the screen. The system-command tests should drop the recorded "OpenSaveLoadScreen 0 0" expectation. In its place, LOAD 0 should yield with kOverlaySaveLoad in load mode.